When the QRS stage runs over a recording, it turns every detection into a beat. This includes detections on calibration pulses, on flat signal where an electrode is off, and on clipped signal. Those false beats go into the beat table and feed form collection, so they distort the counts, the forms and everything built on them. Beats on such signal should be dropped, with no beat and no form. The stretches of non-ECG signal should also be marked in the stage's result, so later stages and the report can tell where the recording carried no usable ECG.

Today MainPass reads each segment, hands the two channels to the QrsDetector, and pulls out the settled beats. consume then writes every settled beat straight into the beat words, class values and ring indexes. Every beat not noise-marked also goes to the first FormCollector. Nothing looks at whether the signal under a beat is ECG at all. A calibration square wave or a clipped or flat trace gives detections that the detector has no reason to reject, so they become beats and forms. The fix needs a view of the signal itself, not of the beats.

I'll run a scanner beside the detector, fed the same ch1 and ch2 buffers in the same loop. It is built with analysis_scale of the scale code, since flatness and clipping are amplitude questions. Its state then stays in step with the sample stream. Deciding whether a sample lies in a calibration or flat stretch needs some look-ahead, because a stretch only counts once it has lasted long enough. So the scanner can't answer for the newest samples. It has to say how far it has decided, and after the last segment a finish call closes any open stretch.

Because of that delay, consume can't emit beats the moment the detector settles them. I'll move settled beats into a deque, held_, and release them from the front only while the beat's sample is below scanner_.decided(). A beat's sample is beat_position_units of its word divided by kUnitsPerSample. Beats that fall inside a stretch are dropped entirely, and only the rest get an index and reach first_. Order is kept because both the detector output and the deque are in time order. The first beat not yet decided stops the loop, and that is enough because later beats can't be decided either. At the end, take_all_beats is followed by scanner_.finish() before the last consume, so nothing is left held. I have to check that finish really marks the whole stream as decided, or trailing beats would be lost silently. Dropping before indexes are assigned keeps the indexes passed to first_ matching the positions in out.beat_words.

Dropping beats alone leaves the result unaware of where the signal was bad. So pass exposes the stretches through non_ecg(), and after drop_false_detections run_qrs_stage calls mark_non_ecg_stretches with them and the total sample count, segment_count times kSamplesPerSegment. I still need to check how that function records the stretches and how downstream readers use them. The new header non_ecg_marks.h provides the scanner and the marker.

Tests should feed synthetic segments with a calibration pulse train, a flat run and a clipped run among normal beats. They should check that no beat words or forms come from inside those stretches, and that beats just outside them survive. The beat indexes given to forms must match the beat words, and a stretch running up to the end of the recording must still be closed and marked.